The stub server's PNG helper can only encode 32-bit RGB pixels. Tests and benchmarks that need very large single-colour pictures get heavy bodies and slow setup as a result. Let callers choose the pixel format, for example 8-bit grey so a large picture stays light, while existing callers keep working unchanged.

Today StubReply::png builds a QImage of the given size, always in QImage::Format_RGB32, fills it with the colour and encodes it as PNG. For the small default of 8 by 8 that is fine. Coming work needs tall pictures, though: image-loader tests with 300 by 4000 pictures, and benchmark pages of 300 by 20,000 pictures. With RGB32 the in-memory image behind each reply is large. I want to pass the pixel format through, so a caller can ask for 8-bit grey and keep a big picture cheap to build and to encode.

I am adding a defaulted third parameter, QImage::Format format = Format_RGB32, rather than a separate helper. That way existing calls compile and behave exactly as before, and the implementation only swaps the hard-coded format for the argument. The header now needs to include QImage for the enum. One edge case: a grey format cannot hold an arbitrary colour, so a test reading pixels back should compare against grey values. A test could pin down that the decoded size matches and that the default still yields the requested colour.